The job record mixes run data with main-window UI state. It holds the interface-change flags, a bare int where 2 means icon size and 1 means theme, and the preferences start page. Resetting a job also empties the input list as a hidden side effect. The record should describe only a conversion run, and the UI-change signal should be readable.

Today JobState carries interfaceChangeFlags and preferencesStartPage next to the run fields. Neither belongs to a conversion: the preferences dialog writes the flags and MainWindow::rebuildAfterPreferences reads them, where the magic 1 and 2 have to be decoded by comment, while MainWindow::dispatch sets the start page for the dialog to read. resetJobState also takes an InputFileList and clears it. That is why the header forward-declares InputFileList, and it ties the job module to the input list. I'll move both UI fields into a window record on DesktopRecords and turn the flags into an enum with None, IconSize and Theme.

resetJobState then only rebuilds the job, still keeping mode and the image size. newList clears inputFiles and resets the window record itself. rebuildAfterPreferences should set the change back to None once after both branches, instead of zeroing the flags inside each branch. The reset test should stop checking the list and preferencesStartPage. The window test should confirm that newList still empties the list and zeroes the start page.